In the roster table window, pressing Ctrl+C while the table has focus copies only the current cell. It should copy the whole selected rows, header row included, as tab-separated text, so they paste cleanly into a spreadsheet.

Today RosterTableWindow overrides keyPressEvent and puts selectionAsText() on the clipboard when the key matches QKeySequence::Copy. The trouble is that the table view has focus and handles the copy shortcut itself, copying a single cell. The key event probably never reaches the window, so the override does nothing in practice. I could subclass the view to override its key handling, but an event filter installed on view_ from the window's constructor is simpler. It catches KeyPress events on view_ that match Copy, sets the clipboard text, and returns true so the view's own copy does not run. Everything else goes to QWidget::eventFilter.

I check that watched == view_ so the filter acts only on the view. The header declaration changes from keyPressEvent to eventFilter. The existing test calls selectionAsText() directly, which never touched the key path. It should instead send Ctrl+C to view() with QTest::keyClick and compare the clipboard's contents against the expected header-plus-rows text.